Control and form events each hold only a single handler. When a base class, a helper such as the resize tracker, and a window all handle the same event, they have to save and chain the earlier handler by hand. A handler assigned later silently replaces the earlier ones. Several handlers should be able to subscribe to one event, run in the order they subscribed, and be removable one at a time.

Today every event slot is a plain callable that gets assigned. That is why code such as BillWindow::TrackChanges, BindReferenceField and clsFrmResize wraps the previous handler in a lambda and keeps a copy (previous_resize_) so it can restore it when detaching. That scheme breaks as soon as anyone assigns after the wrapping, because the wrap is overwritten. I'm turning the events into multi-subscriber signals: Connect appends a handler, and it returns a handle whose Disconnect removes just that one. Call sites then stop caring about order or about restoring anything. In this form, FrmOOS is mechanical: the button clicks and the load, unload and resize handlers become Connect calls.

Order matters. Handlers must run in the order they were connected, so base-class handlers fire before a window's own. Re-entrant setup, like PrepareToolbar running again on reload, now needs an explicit disconnect so it doesn't dispatch twice. The tests should pin down several things: both handlers run and in connection order, the window's own resize handler still runs while the resizer is attached and after it detaches, and reconnecting does not duplicate calls.